The two conversion fuzz targets, the one that converts from memory and from a file and the one that compares split output with unsplit output, each carry their own copy of the same scaffolding. That means the outcome record, the whole-file reader, the temporary-folder helper and the static setup of configurations and data path. The copies already differ slightly, for example in their folder name prefixes. Any fix to one has to be remembered in the other. The targets should share one definition of this scaffolding, and their fuzzing behaviour should stay the same.

Today each fuzz target defines its own Outcome struct with defaulted equality, its own ReadAll, and a Workspace class that calls mkdtemp under /tmp and removes the folder in its destructor. In LLVMFuzzerTestOneInput, each then builds function-local statics: a Workspace, an array of two Setups from MakeSetup(false) and MakeSetup(true), and a data path inside the workspace. The bodies are near-identical. Only the mkdtemp prefix differs, and the split target also drags along includes it needs only for these helpers. The header both targets already include, fuzz_setups.h, holds just the configurations. It is the natural home for everything they share, so I move it to fuzz_conversion.h and widen its comment.

Into that header go Outcome, an inline ReadAll, Workspace, and a FuzzState struct holding the workspace, the two setups and the data path. Member order matters. data_path is initialised from workspace.File, so workspace has to be declared first. I also delete Workspace's copy operations, since a copy would remove the same folder twice. A single function-local static FuzzState keeps initialisation lazy and once-only, as the separate statics did. The alternative is to share only the classes and leave each target its own statics, but that would keep three repeated static lines per target. The folder prefix becomes the common "quorvex-fuzz-", which only changes the temporary name.

The memory-versus-file target still needs an extra input.dxf path. It stays a local static taken from state.workspace. For minimal churn there, I bind a reference to the setups array and to data_path. The split target simply iterates over state.setups and passes state.data_path. The split target drops its now-unused includes. The build rule for the renamed header probably needs a look. A fuzz run of both targets over their existing corpora should show unchanged results and no leftover folders in /tmp.